After a video's camera device is released, the video still hands out its last frame until its thread notices the release and drops it. Face detection on that stale frame scores a face from a camera that is gone. Once the device is released, asking for an image should return nothing straight away.

Today Video::frame, frameAfter and picture simply read m_current under m_mutex. The video's thread probably clears m_current only after it sees that the device was released and the stream ended. In the gap between zvReleaseDevice and that moment, zdCreateImage and zdCreateImageAfter still get the last frame and can score it. I could try to make the release clear m_current synchronously, but that means reaching into the thread's teardown from the releasing side. It is simpler to check deviceHeld() at the top of frame and frameAfter and return null, and to blank the frame in picture while keeping mirror, display rect and overlay. I call deviceHeld before taking m_mutex, in case it locks something of its own. Its locking still needs a look. The header comments should also say "no frame once the device is released".

The existing test RealVideo.AReleasedDeviceEndsTheStreamOfItsVideo already waits until the descriptors are closed before checking for null. I will add checks right after zvReleaseDevice and before that wait. Both zdCreateImage and zdCreateImageAfter with a frame number of 0 must return nullptr immediately, not only eventually.